Two comments in the FoldedFinder header have gone stale. One says AnchorCodePoint is for tests and the benchmark, when only the benchmark reports it. The other says sources_ holds characters whose "key" holds the anchor, which is vague about what that form is. Both should describe the code as it is, so readers aren't misled.

This is a comment-only fix to the class declaration. AnchorCodePoint() returns anchor_, and its comment says tests and the benchmark's report both use it. I should check the tests before rewording. If none of them call it, the comment should name only the benchmark, so nobody assumes a test pins the anchor choice. The sources_ comment says "whose key holds the anchor". That reads as if sources_ were keyed on anchorKeyChar_. What it really lists is every character whose folded, decomposed form contains the anchor, kept sorted.

I'll spell that out in the comment and leave the vector, its sorting and the scan structure as they are. No behaviour changes, so no test needs to change. I still need to look at the constructor to confirm that sources_ really is built from the folded, decomposed form before I commit to that wording.